When generating the Kavel summary fails partway, for example because a municipality name is too long for the record, the Kavel window keeps the half-written texts from the failed run. It should go back to showing the stored record, so users don't mistake unsaved partial values for real data.

Right now TFormKavel::generate shows and raises the window, then calls SummaryRecord::generate with a callback that writes each field's text into its box. If generation throws partway, the boxes already filled keep the new texts and the rest keep the old ones. The window then shows a mix that matches neither the stored record nor a complete generation. Generation probably raises StepError, and the caller probably reports it through runStep as an error dialog. That still needs a look.

I'll catch StepError around the call, reload ADOQueryKavel so the bound boxes show the stored row again, and rethrow, so the caller still reports the error. I prefer this over buffering the texts and writing them only at the end, because the callback-driven design stays as it is. A test should put a 35-character municipality into Cadastro and generate. It should then check for exactly one error dialog naming that value, that the Municipio box still shows "São Gonçalo", and that the Kavel table is unchanged.